The exact-cost code repeats itself in ways that invite drift. A candidate's bounded total is the cell below plus the class cost, with a rounding-based error bound. That formula is written out separately in the candidate loop and again in both places that record a decided cell. If one copy is tuned and the others are not, the bound used to pick a start and the bound stored for later cells quietly disagree. Separately, computing exact spreads copies limb vectors back and forth more than needed. I want one definition of each, and identical results.

Today `ExactCells` computes a candidate's total three times over. In `choose`, each start gets `under.value + c.value` as its value. Its error is `(under.error + c.error + Rounding<L>::unit * |v|) * kGrow`. `decide` and `decide_cell` then repeat the same arithmetic to fill `rows_[row][end]` with an `Entry` of best start, value, error and -1. The two recording sites even differ: `decide` grows `rows_` when the row is missing, while `decide_cell` writes straight in. These totals feed both the pruning bound (`upper`) and the stored entry that later decisions read through `entry(row - 1, ...)`. Because of that, any divergence between the copies would quietly change which cells are trusted.

I will pull the formula into one static `total_of(under, cost)` that returns a `Bounded<L>` with `v` and `e`. On top of it goes `keep(row, end, best, cost)`, which looks up the cell below at `best - 1`, computes the total and stores the entry. `choose` calls `total_of` in its loop, and both deciders call `keep` with the cost they already locate: `decide` by `lower_bound` of `best` in `starts`, `decide_cell` by `best - lo`. I'd rather not have `keep` find the cost itself, because the two callers index `costs_` differently. Passing the `ClassCost` in keeps that knowledge where it already lives. `keep` always does the resize check. For `decide_cell` that is a no-op whenever the row already exists, so folding it in costs nothing and removes the asymmetry.

On the `ExactSums` side, `prefix` currently fills one accumulator of width `x_limbs_ + q_limbs_`. It then splits that into two caller-owned vectors, and `spread`'s short-range branch performs the same split by hand. The split exists only to hand `sub_limbs` and `BigInt::from_twos` separate buffers. I'll have `prefix` return the whole accumulator, sums of X first and then sums of X², and note that layout in the header. `spread` then keeps one `acc`. In the long-range branch it subtracts `prefix(i0)` from `prefix(i1)` piecewise. It does this through spans, using `first(x_limbs_)` and `subspan(x_limbs_)`, and reads both parts the same way for `from_twos`. Since the accumulator is exactly `x_limbs_ + q_limbs_` long, `subspan(x_limbs_)` covers precisely the q limbs. That removes four vectors and two copies per call.

What else has to change is the header: the `prefix` declaration and the two new private members. I still need a look at whether `sub_limbs` and `BigInt::from_twos` accept spans (mutable and const respectively) or only vectors. If they take vectors by reference, their signatures must widen to spans. Passing a `std::span` into a `const std::vector&` parameter would not compile, and copying back into vectors would defeat the point.

Edge cases are few. `prefix(0)` must still yield all zeros of full width. It probably does, but the backward-walking branch near the end of the items deserves a check. The short-range cutoff `i1 - i0 <= block_ / 2` stays as is. `total_of` must use `std::fabs` on the same `long double` type, so the error term is bit-for-bit unchanged.

A test should pin that `spread` gives the same BigInt as before for short ranges, for long ranges that cross block boundaries, and for `i0 == 0`. It should also confirm that decided cells carry the same best start, value and error whether reached through `decide` or `decide_cell`. Overall segmentation results on a few inputs should match earlier output exactly.